Tools > Schedule... in the main window still shows only a "not yet available" placeholder, so users cannot view or edit their scheduled downloads from the GUI. It should open a real schedule editor. Accepted changes should be kept, and timers should be set up so downloads can run while Quarvel is closed.

Today BuildMenus registers the Schedule entry through AddLaterCommand with the raw number 32815 and the text "the scheduler". That probably just tells the user the feature comes later. The scheduler itself already exists: LoadSchedule, ScheduleTick and FinishScheduled run due entries inside the window. What is missing is a way to edit the schedule. I will give 32815 a name, kCmdSchedule, in the Command enum and wire the menu item with AddCommand, the same way the other working entries are wired. AddCommand probably routes through CommandEnabled and RunCommand. So kCmdSchedule has to be always enabled next to kCmdAbout, and RunCommand has to dispatch it to a new EditSchedule.

EditSchedule builds UserTimers from the user's systemd directory, using XDG_CONFIG_HOME or ~/.config. It looks for quarvel-cli next to the program first, then on the PATH. It runs ScheduleDialog through an injectable runSchedule_ and uses timerRunner_ so tests avoid exec() and real systemctl/crontab. On cancel, nothing changes. On OK, it copies the result, reattaches, saves, and reports any Problems through tell_. Tests should pin down cancel versus accept, the saved schedule, and the problem message.